A weekday backup copy of the appointments can be lost at startup. If the main data file is empty or cannot be read whole, because it is unreadable, held by a writer, too large, cut off by a read error, or holds no readable record, that copy must stay exactly as it was. It may be the last place the user's entries still exist. Separately, a save killed part-way leaves a temporary file behind. The next start should clear such leftovers from the data folder and the notes folder before it reads or writes anything there. Both behaviours need tests so they stay in place.

At startup the store loads the data file and keeps a copy named for the weekday. Today's date in these tests, 16 May 2024, gives the Thursday copy. The danger is that a start which reads little or nothing from the data file then writes that little over the weekday copy. The weekday copy is the one file that still holds everything, so the rule I want pinned is plain: a data file that is empty, or that could not be read whole, never replaces the weekday copy. I still need to look at how the load path decides when to refresh that copy, and make sure it does so only after a complete read that yielded something.

The test runs one table over every way the read can fall short. The cases are an empty file, an unreadable one, one held by a writer, one too large for a whole read, one whose read fails after 20 records, and one of ten records of 0xff bytes that yield no readable entry. Each case gets a fresh set of host files and fault sets. It puts fifty known records in the Thursday copy and starts a separate All_Appointments session through SetTheStore. It then checks that the copy's bytes are unchanged. SCOPED_TRACE names the failing case, and std::function holds each arrangement, hence the new include. The fake host needs a tooLarge set beside unreadable and busy so the too-large path can be driven. I also have to make sure every fault set is cleared between cases, or one case leaks into the next.

One edge case deserves its own sequence. A damaged file, here three records of 0xff, is set aside, and the data file then holds what could be read, which is nothing. After a Save the data file is empty. On the next start that empty data file must not count as a good source for the weekday copy either. So I run two starts, each with LoadAtStartup and a Save that must succeed. Then I check that the data file is empty and the Thursday copy still holds the fifty records. Without the second start the test would miss the case where the first run quietly primes the second to overwrite the copy.

The second concern is leftover temporaries. Saves write through a temporary beside the target, and a killed process leaves it there. The start should clear these from the data folder and from the notes folder before any read or write touches those folders. Order matters, because a read that lists or opens files there first could trip over a half-written temporary. I'll point the recorded notes folder at a known path under the data folder and restore it afterwards so other tests are unaffected. Then I clear the host's call log and run LoadAtStartup.

That test should check that the first recorded call clears the data folder and the second clears the notes folder, both with their exact paths. It should also check that exactly two such calls happen, so a repeated sweep later in the start would also fail it. LoadAtStartup must still return true with an ordinary one-record data file.

The real host side has to match the fake. Only names of the program's own temporary form may be removed, never anything else in the folder. The size limit for a whole read also needs defining on the real host, and that belongs to its own tests rather than this file.